Menu windows show a thin stray line around the frame's rounded corners. The parchment is a rounded box that does not fill its quad, so the background should show beside the corners. Instead, a faint edge from another look on the sheet of looks appears along the quad's outer pixels. It is most visible beside each corner on all four sides. Menu frames should show only the background outside their rounded corners, and this should be checked against a captured screen so the line cannot come back unnoticed.

The data builder's LookQuad gives each quad texture coordinates that run exactly from the cell's edges: u0 is cell.x0 over SheetSize, u1 is cell.x1 over SheetSize, and v is the same. With filtered sampling, the quad's outermost screen pixels land on the boundary between this cell and its neighbour, so they blend in some of the next cell. On the sheet's own edge they blend in the opposite side, because the sampler probably wraps. Where a look fills its cell this hardly shows. The menu frame's parchment is rounded, though, and the cell around its corners is transparent, so the neighbour's colour is all that appears there. That is the thin line.

I want to keep the sheet layout as it is. Adding gutters between cells would mean repacking the sheet and changing every cell rectangle. Changing the sampler to clamp would only help at the sheet's outer edge, not between cells. The simplest local fix is to inset the texture coordinates by half a texel on each side, so that every sample stays inside the cell. A cell only one texel wide or tall gets no inset, because insetting would collapse it. So the inset applies only when the extent is greater than one.

This changes what the quad shows. It now spans from the centre of texel 0 to the centre of texel width − 1, instead of from the cell's left edge to its right edge. The test helper LookDistances maps sheet texels to screen pixels to tell two looks of a model apart. Today it uses a scale of extent over width and puts texel x at (x + 0.5) times that scale. With the inset, the scale has to be extent over (width − 1), and texel x sits at x times the scale. Without that change the helper would drift by up to half a texel toward the middle and compare neighbouring pixels, which would blur the distinction it measures.

The new test opens a menu window over the background and captures the screen. It reads the extents of the "small_window\\window" model. x1 and y1 are reduced by one so that they name the last pixel inside the quad. For d from 2 through 9, it takes the quad's outermost pixel at distance d from each corner: along the left and right edges, and along the top and bottom. Each one is compared with the background pixel two pixels further out. A pixel counts as lined when the summed channel difference exceeds 60. That gives 8 comparisons per step and 64 in all.

The edge cases decide the bounds. The comment I keep in the test notes that within 10 pixels of a corner the rounded box stays well away from the quad's edges. Inside that window, then, any colour on the quad's boundary other than the background can only come from bleeding. Starting at d = 2 skips the pixels right at each corner. Allowing up to 2 lined pixels out of the 64 absorbs rasterisation noise without hiding a real line, which would mark most of the samples. The failure message reports how many pixels differ, so a regression shows its size.

The inset also slightly enlarges every look on screen, since one texel's worth of the cell is now stretched over the same quad. Other picture tests that sample looks by position may need a look for the same half-texel shift. The models also have to be rebuilt so the new coordinates reach the game data.